The booking rules, which every change to the booking table must obey, currently reach back into the booking window through a callback interface. That window toggles Speichern, reloads category choices on a new booking and reloads account lists after a save. The rules should stand alone, independent of any window. The booking window should keep its own choices current itself.

Right now BookingRules holds a BookingWindowHooks pointer that TBuchungF implements and sets through setHooks. afterInsert uses it to reload the category choices. beforeEdit uses it to enable Speichern when the window is showing. afterPost uses it to reload the account choices. So the rules, which are meant to apply whichever window changes the table, carry knowledge of one particular dialog. I could keep the interface and just make it optional, but the member side is already dropping its equivalent hooks. Having the window react to its own edits is cleaner. So I delete the interface, the setter and the member. I drop the three calls in the rules. TBuchungF stops inheriting it and keeps reloadCategoryChoices and reloadAccountChoices as plain public methods.

Whoever called setHooks has to stop, and the window must now call those reloads itself after inserting and saving. It also has to enable Speichern when editing starts, probably through its binder. Tests should pin that the rules still number, date and default SollHaben on insert and keep the balances in step with no window present. They should also check that the window's lists refresh after a save that adds a new name.